Plans cannot ask for area coverage today. A plan has no way to say "grid these areas (or the land) into cells of about N km and tell me how much gets seen and how often". Planners need that for coverage and revisit analysis across a mission's areas, shown on the opportunities map.

The plan struct today holds the interval, the rule, satellites, constraints, targets and stations, but has nowhere to keep a coverage request. The loader is going to read a [coverage] table with cell_km, targets and region, and the page code will draw a grid and per-area curves. All of that needs the parsed request on Plan. I add a PlanCoverage struct with the cell size, the area indices into Plan::targets, a land flag and the table's line for error messages. Plan gets it as an optional, because most plans will not ask for coverage. I store indices rather than copies or ids so that the grid can point back to the deck's targets. The loader resolves ids to indices once.

The edge cases live in the reader. cell_km must lie between 1 and 1000, region and targets exclude each other, and targets must name box or polygon targets and not repeat any. With neither key given, every area of the deck is used, and a deck with no area fails. A test should pin these down, along with the default in which coverage stays empty when the table is absent.